Writing the grillage input file when there is no usable plan goes ahead anyway. That can mean no spans, a span with fewer than two panel points, too few divisions, or more panel points than panel sections. The writer should produce nothing in that case, and saving should report that the file cannot be written, rather than emitting a bogus file or misbehaving.

Today WriteGrillageInput builds a Bridge from the input straight away and writes the head and the rest. It never asks whether the spans make sense. A span's m_aPanelPoints can be empty or hold a single point. m_aDivision can be shorter than the panel points. The points can also outnumber the fixed-size m_aPanelSection array. The later writing probably indexes those arrays by panel point, so it risks running past their ends or writing a meaningless file. The run should be refused before it gets here, but the writer shouldn't count on that.

I'll check at the top: no spans, or any span with fewer than two panel points, fewer divisions than points, or more points than std::size of m_aPanelSection. If so, return an empty string. That needs an include for std::size. Real output always has a head, so empty text is a clean signal. SaveGrillageInput then returns kCannotWrite before it opens the file, so an existing file isn't truncated. The header comment should state the empty result. Tests should pin an empty string when panel points are cleared, and code 10 from SaveGrillageInput when spans are cleared.